On the surface, the horizontal velocity is not split along the LM's actual heading. When the LM turns about its vertical, the forward and lateral speeds do not trade places, so the readouts and mission callouts that depend on forward speed are wrong. The ground check for the orbiting camera also looks under the LM rather than under the camera. When the camera swings out over a neighbouring tile, it can therefore be placed against the wrong terrain. Both should follow what is really in the frame: the heading each frame, and the tile under the camera.

Today MeasureHeading works out an angle from the pivot each frame but stores it in LMHeadingAngle. ResolveHorizontalVelocity splits LMVelocity using LMHeading, which this file never sets, so the split probably always uses its starting value and ignores any turn. The angle is also taken from origin toward the point ahead. I want it the other way, from the ahead point back to the origin. That way the LM heads 0 as it starts, and a velocity flown windows first counts as forward. The fix is to write into LMHeading with that reversed difference. LMHeading becomes a double, matching the double arithmetic in the velocity split.

CheckMissionEvents reads HorizontalVelocity, a value separate from the split. Mission callouts should use the same forward speed the split produces, so it should read HorizontalVelocityForward. The DSKY tests' setup then sets that value in place of the old one. While I am near the gimbal code, the ForcedGimbalWarning override goes as well. CheckTiltLimits then lights the lamp from the roll angle alone.

For the camera, PilotOrbitPoint in this file and OrbitPoint elsewhere both compute a sphere point the same way, about different centres. I am folding them into one shared OrbitCameraPoint taking a centre, and OrbitPoint becomes a call to it with a zero centre. In PlaceOrbitCamera I now keep the computed position and store it in CameraGroundPoint before aiming, so the ground test finds the tile under the camera. The very first frame has no such point yet, so RunPass needs to seed CameraGroundPoint from the orbit at the zero centre. The orbital outside camera only needs the shared helper. It does not feed the surface ground test, so I leave it without the ground point.

Tests should pin two things. First, set a fixed horizontal velocity and turn the pivot a quarter turn about its vertical. The forward and lateral magnitudes should swap, and their combined length should stay the velocity's. Second, set SpotView1 with a long orbit distance, yaw and pitch that carry the camera past the inner tile. CameraGroundPoint should then match OrbitCameraPoint in x and z, and CameraLandTile should name the tile under the camera.